When a headless autorace run with --save-replay goes on after its race (the pause menu's quit leaves the race, the menus stand idle, and their demo starts playing), the replay file written when the run ends can hold the demo rather than the race. The saved file should always be the race the player actually raced: its track, its car count and its ticks. An idle demo should never take its place, because a replay the player asked for must show what they raced.

The replay file is probably written from the live replay buffers when the program exits. The menus' idle demo is itself a race played back on another track, so it probably fills or replaces those same buffers. A run that ends inside the demo would then save the demo's recording. I need to check where the save takes its data and whether the demo's setup resets or reuses the race's recording. The aim is that whatever the program does after the race, the race just raced stays the one that is saved, and no later demo overwrites it.

To pin this down I want an end-to-end test through RunBuiltProgram, not a unit test, because the bug lives in the sequence of race, quit, menus and demo. The game folder gets tracks 10 and 70, and the menus' first demo runs on track 70. The script presses Space at ticks 2 and 3 and then uses LeaveRaceScript(400) to quit from the pause menu. With --cars 2 and --frames 5400 the run lasts long enough for the demo to begin. The car log tells me where the demo starts: it is the first line for a car numbered 2 or above, since the race has only cars 0 and 1. Counting car 0's lines before that point gives the race's length in ticks.

The test then checks the saved file. It must be at least 132 bytes, its ReplayHeaderRecord must give track 10 and two cars, and SavedCount must match the race's tick count within 3. The tolerance covers the race's last tick and the log also holding the fly-by's first tick. If the demo never starts, the test fails on that point first, so a passing test cannot come from the demo simply not running.